After a board reset, the start-up asks for the scratch buffer and then for the kernel's name. The second request sits behind the first until the resend clock fires, so the kernel name arrives late. Typed lines that need both answers wait needlessly. Both answers should arrive within two round trips.

Right now board_query_after_reset calls scratch_buffer_query and then kernel_name_query, so "wsb" and "wkn" are both queued together. As the new comment will state, a request queued behind another waits for the resend clock, while one queued by a reply goes out at once. So "wkn" only leaves on the resend tick. The fix is to ask "wkn" from the "wsb" reply. When scratch_query_needed is set, I enqueue "wsb" myself with a continuation that runs scratch_buffer_reply and then kernel_name_query. When no scratch query is needed, I ask "wkn" directly. The continuation has to work for any answer, so an error like "E01" still leads to "wkn". I forward-declare scratch_buffer_reply to use it.

The tests that expected both packets queued after reset now expect only "wsb". This covers the Loads, Frames and BadScratchReplies cases. A start-up test should pin down two things: "wkn" is sent immediately after both a good answer and an error answer, and with gdb_inhibit set nothing is asked. The header comment also needs updating.